Every benchmark reports the single fastest of its timed runs for both our implementation and the plain SQLite baseline. The fastest run is the luckiest one: warm caches, no interference. That makes the comparison flattering and unstable. The reported figures should instead show what a typical run costs, so the "ours vs. plain SQLite" numbers stay believable and comparable from one run of the suite to the next.

Right now every benchmark, including the member renumber and delete timings here, goes through Stopwatch::bestOf. Some calls pass only the timed body. Others also pass an untimed setup step, such as adding a member with records before a delete or undoing a correction. bestOf keeps the minimum, and a minimum hides the slow runs a user actually meets, such as a WAL checkpoint or an fsync under synchronous=FULL. I want the median. With these small run counts, the median of 3 is the middle run. For 2, which the catch exchange benchmark uses, Stopwatch has to decide between averaging the two or picking one, and I need to check that. A Stopwatch::medianOf with the same two overloads as bestOf (body only, and setup plus body) lets every call site switch by name alone, with the same setup/timed split.

The switch has to be complete. Every benchmark file changes: removal, corrections, money, catch totals, start-up, catch exchange, data safety, mailing list, scan and cash desk, besides the member operations. A mix would make the rows inconsistent. Whether bestOf is still needed afterwards needs a look. A Stopwatch test should fix the result with fake durations. Odd and even counts should return the expected middle value, and setup time must not be counted.